The top-customers ranking report's header line for the minimum purchase value uses a file-local money helper named like the project-wide one. That risks ambiguous calls or a different, trimmed format. The line should read exactly as it does today.

In the anonymous namespace I have a one-line `Dinheiro(const Currency&)` that just calls `FormataValor(kValor, v)`. It is used only once, in `EscreveRelatorio`, for the "Apenas clientes com valor de compras maior ou igual a:" line. Other report files that change alongside this one also drop their local `Dinheiro` copies. Meanwhile the stock reports start including a shared header and keep a free `Dinheiro` that trims its result. If that name becomes visible here, probably through the includes, an unqualified call could be ambiguous or quietly pick up the trimmed version.

I won't rename the helper or switch to the shared one. I'll inline `FormataValor(kValor, f.ValorMinimo)` at the single call site. That keeps the output byte-for-byte, with no `.trimmed()`, so any padding stays as before. `kValor` stays because the call site still uses it. A test should render the report with a known `ValorMinimo` and check that this header text is unchanged.